Several of our command-line tools each carry their own copy of the same Qt message filter. The copies have already drifted: some show Qt's warnings when EMBLEMIST_DEBUG is set, others ignore it. All the tools should filter Qt's noise the same way, and EMBLEMIST_DEBUG should work everywhere, without keeping the filter in step by hand.

Every tool defines a local quietMessages and installs it with qInstallMessageHandler before it constructs QGuiApplication. The handler writes critical and fatal messages to stderr. In this CLI, the template tool and graphics-gen it also writes every message when EMBLEMIST_DEBUG is non-empty. The two tools that build from Builders.h and from the render pipeline lack that check, so their warnings can never be shown. The cause is plain copy-and-paste drift. Fixing each copy would only let them drift apart again, so I am moving the handler into one platform-level function. Each main then makes a single call in the place where it now installs the handler.

The call still has to come before QGuiApplication, because messages about missing runtime folders or fonts appear during startup. The comments above four of the five copies explain why the noise is hidden, and that explanation should live with the shared code. Each tool's build also has to pick up the new platform source. I still need to check that, and whether std::fprintf is still used in the files that lose the copy. A test should run a tool with and without EMBLEMIST_DEBUG. Warnings should appear only when it is set, and critical messages should reach stderr in both cases.